The logo anti-shimmer filter and its accelerated variant each work out for themselves where a frame's saved logo sits in the three-slot savedLogos ring buffer. That duplicated arithmetic can drift between the two. The slot lookup should be defined once, so both filters always agree on which slot holds the current frame and which holds the frame before the previous one.

Today BZ_LogoAntiShimmerFilter computes slotBytes as rowBytes times height. rowBytes is twice the logo width. The current slot is savedLogos plus (frameNum % 3) slots, and the "before" slot is (frameNum + 1) % 3. The accelerated filter repeats the same three lines word for word. Because three frames take turns, the slot for frameNum + 1 still holds frame frameNum - 2 until it is next overwritten. That is easy to get wrong if someone edits one copy and not the other. I am adding a single inline helper, BZ_RlSavedLogo, next to BZ_RlPixel, and having both filters call it for the current and the before pointers. I am putting it there and not in either filter file because both filters already include that header. The helper takes its width and height from p->logoRect, which is the same rectangle the filters use for rowBytes and height, so the slot size stays the same.

The row copying and filtering are untouched. Both filters keep their early return when frameNum < 0, so the modulo still only sees non-negative values. A test should check that, for a run of frames, the filtered output of both variants matches what it was before. The frameNum <= 1 cases should still skip filtering.